The PDV configuration screen lets the user choose which product groups and subgroups are left out of the stock check. The rules for marking and unmarking them live only inside the dialog. We want those rules in the configuration values module, so they behave the same wherever the choice is made and can be tested without the GUI.

A whole group that is left out is kept as the pair (group, "ZZZ"). A single subgroup is kept as (group, subgroup). I'm giving the list its own alias, TGruposIsentosCfg, a list of string pairs, and adding three plain functions beside the other Cfg helpers.

Unchecking a group drops every entry for that group, including its subgroups. Checking a group adds the "ZZZ" marker only when nothing of that group is listed yet, so any subgroups already chosen stay. Checking a subgroup first removes the "ZZZ" marker for its group, so a specific choice replaces the whole group. It then appends the pair unless it is already there. Unchecking a subgroup removes only that exact pair. I use removeIf for the group-wide removal and std::any_of for the "is any of this group left out" query, so the source file also needs <algorithm>.

Tests should pin down:
- checking an already-present group does not duplicate its marker;
- checking a subgroup replaces "ZZZ";
- checking the same subgroup twice keeps a single entry;
- unchecking a group clears all of its subgroups;
- a group stays left out while one of its subgroups remains.

The dialog code that does this by hand probably needs to switch over to these functions, and that still needs a look.